The table that binds libzqscan to the virtual hardware is built by position. Several pairs of entries, such as open and v4l2_open, close and v4l2_close, and ioctl and v4l2_ioctl, have identical types. If two of them are swapped or shifted, the code still compiles, and a camera quietly bypasses libv4l2's conversion. The table should be written so that each call is tied to its slot by name.

Separately, the test and benchmark programs include the library's private seam header only to set an environment variable. They need a proper virtual-hardware entry point to pick a preset instead.

Today the virtual hardware's seam is a `const zq_seam simSeam` filled by an aggregate initializer. It holds `ZQ_SEAM_VERSION` followed by fifteen named free functions in declaration order: `simAccess`, `simOpen`, `simClose` and so on down to `simGettimeofday`. Each one forwards to `VirtualHardware::instance()` through a file-local `hw()`. The plain and libv4l2 variants differ only in the boolean they pass, for example `open(path, flags, false)` versus `open(path, flags, true)`. Nothing but the order of the braces ties `simV4l2Open` to the `v4l2_open` slot. The table in libzqscan has the same shape, so both suffer from the same weakness.

The real risk is a silent mix-up. Because `open` and `v4l2_open` share a signature, as do `close`/`v4l2_close` and `ioctl`/`v4l2_ioctl`, a reordered field in `zq_seam` or a misplaced entry in the initializer still type-checks. On the simulated side that would flip the `true`/`false` flag the virtual hardware uses to tell the two paths apart. Tests could then keep passing while exercising the wrong path.

My fix is to build the table in a function, `simCalls()`. It starts from a value-initialized `zq_seam calls{}`, sets `version`, and then assigns every field by its name. Each forwarder becomes a captureless lambda written at the assignment, which converts to the plain function pointer the struct needs. That removes the need for fifteen named helpers whose names only invite mismatches. I considered designated initializers, but they still force the fields into declaration order. I don't want to rely on the language level they need without checking the build flags. Plain assignment works everywhere and reads the same way as the real table, which I'm converting in the same style.

The exported `zq_sim_seam` then returns the address of a function-local `static const zq_seam` built from `simCalls()`. That static is initialized once, thread-safely, after the existing `installed` static has run. Because the struct is zero-initialized first, a field I forget to assign ends up null rather than pointing at the wrong function. The mmap lambda keeps the old behaviour of ignoring start, prot and flags and passing only the length, fd and offset.

The second half is the entry point. Test and benchmark mains currently include `seam.h` just to call `setenv(ZQ_VIRTUAL_HARDWARE_ENV, ...)`. I'm adding `zq::sim::useVirtualHardware(const char *preset)` to `virtual_hardware.h` and defining it here, with overwrite set to 1. Because libzqscan reads the variable when it binds, the comment has to say the function must be called before the first call into the library. I'm also moving `hw()` into the header as an inline function, so this file and the GUI harness can both use `using zq::sim::hw`. The test main and the GUI harness then switch their include from `seam.h` to `virtual_hardware.h`, and the benchmark, which already includes `virtual_hardware.h`, drops `seam.h`.

For tests, the existing suite running against the "tests" preset should pass unchanged, because the behaviour behind every slot is the same. Worth pinning down is that each libv4l2 entry really reaches the virtual hardware with the libv4l2 flag set, and each plain entry without it. If `VirtualHardware` exposes which path an open or ioctl took, a test that fetches `zq_sim_seam()` and calls `v4l2_open` against `open` would catch a swapped assignment. Another useful check is that every function pointer in the returned table is non-null and that `version` equals `ZQ_SEAM_VERSION`.